A save made through a write handle from open_file_w can still replace the user's file after a write or seek was refused, for example because it would push the file past the size limit. The target should be replaced only when nothing went wrong, including refused writes or seeks. Otherwise the temporary file is removed and the original stays as it was.

The header comment says close() renames the temporary over the target only when every write, the flush, the sync and the close succeeded. A write or seek that the handle refuses itself is probably not counted among those failures, because it never reaches the stdio call. Example: a write that would carry the file to 2^31 - 1 bytes or more. The caller gets false, but the handle may still be treated as healthy. If the caller ignores that false and closes, a truncated or inconsistent file lands on top of the user's data.

Rather than adding a failed-flag update at every refusal site, I want one private helper, refuse_write(). It returns false and, on a write handle, marks the save as failed. The write and seek refusal paths in the source need a look so each one goes through it. On read handles and memory blocks it just returns false. Tests should check that after an oversize write or a bad seek, close() reports failure, leaves the target untouched and removes the temporary.